When the proxy runs as the systemd user service and asks systemd to restart it, the restart it starts can kill systemctl with SIGTERM before systemctl exits. Today that counts as a refused restart, though systemd accepted it. The handover should treat this as success.

Right now run_command gives back only `ok` (exit code 0) and the trimmed output. A child that a signal kills has no exit code, so it is reported the same way as one that exited non-zero. request_login_service_restart returns `ok` as it is. systemctl runs inside this unit's cgroup, so the stop phase of the restart can end it with SIGTERM. The caller then thinks the request failed, even though systemd has it. I could guess from the output or treat some exit codes as special. But "exit 143" from a shell is an ordinary exit, not a signal. So run_command should report a signalled end directly, meaning `run->exit_code` has no value.

I'll add a `signalled` flag to CommandOutput and a Signalled value to RecordedOutcome, so the recorder path can simulate it. The restart request will accept `ok || signalled`. Tests should cover three things: a shell that kills itself with TERM is signalled and keeps its earlier output, "exit 143" is not signalled, and the handover case treats a recorded Signalled outcome as a taken restart.